The console version of flashdesk always shows its instructions in one fixed language, and the user has no way to choose another. Console users should be able to pick English, German or Portuguese from the command line. The Windows window version should keep its current behaviour, and its help text should list only the options it actually accepts.

The Windows entry point calls ParseOptions and UsageText with only the arguments and the program name. Both are shared with the console entry point, so they behave the same for both front ends. I want a language choice that is parsed and shown only for the console. The alternative is to accept it everywhere and quietly ignore it in the window build, but then the window's help would advertise something that does nothing. So both functions take a front-end argument. This file passes the window value in all three places: the parse, the error usage text and the help text.

With the window value, --language is not matched, so it should probably be rejected as an unknown option. The help text should leave it out and give the %LOCALAPPDATA% location for the kept logs. The fuzzer should run both front ends and check that any parsed language is one of English, German or Portuguese. A test should also check that the window front end refuses --language.